Several C++ sources and tests are not laid out the way the project's formatter lays them out. Line breaks in signatures, lambdas and initializer lists differ from one file to the next. A format check should pass with no changes needed, and purely stylistic churn should stop showing up in real reviews.

In this startup test, the check on the recorded calls wraps the expected vector onto its own lines, starting below the EXPECT_EQ. The formatter prefers a different layout. It puts the parenthesised vector right after the first argument and indents the strings four columns past its opening parenthesis. The other files have the same kind of drift: parameter lists broken earlier than the column limit requires, lambdas split before their capture, and Json initializers that are not column-aligned. I am going to reformat rather than loosen the formatter config. The config is probably the agreed style, and the rest of the codebase likely already matches it.

This is whitespace only. The order of the expected call names stays exactly the same: create_app_builder, add_single_instance_plugin, the two manage_state entries, set_command_handler, set_setup_hook, build_app. So does every assertion, and behaviour should not change. No new test is needed. The existing tests should still pass, and running the formatter on each touched file should leave it unchanged.